The app builds the keyword detail's top apps card and the suggestion detail pane without a clock. Their ages ("fetched 10 minutes ago" and the like) are therefore read against the system's date, not the window's clock. Under a virtual or test clock they show wrong ages, so the screenshot tests have to work around it. Both views should tell ages by the clock their window or detail runs on.

Right now ViewFactories::TopAppsCard and SuggestionDetail take no clock. ResearchViews::topAppsCard and the suggestionDetail factory in MainView::areaViews build TopAppsCard and SuggestionDetailView without one, so those views probably fall back to the system clock. The screenshot fixture works around this by overriding both factories with its own lambdas that pass the test's clock. That hides the bug instead of fixing it. The fix is to add a std::shared_ptr<Platform::Clock> as the last parameter of both factory signatures and thread it into the constructors. The header then needs Platform/Clock.h and <memory>. The callers that invoke the factories still need checking: the keyword detail should pass its own clock and the main window should pass its clock.

Once that is done, the screenshot overrides can go. Every test lambda for these factories must take the extra parameter, even ones that ignore it. In this MainFrame test, the suggestionDetail factory should capture `this` and assert that the clock it receives is the frame's `clock`. The keyword detail test should assert the same for the top apps card.